The run hands its host fixed Polish text for every message, so no front end can word messages in another language. Messages should reach the host by identity, with their values and subject kept apart, so each front end can choose its own words. The resume tests still compare against the fixed text.

Right now RunHost::Message, AskYesNo and Status take a string, and the strings come from the texts namespace, where Polish wording is fixed at compile time. A front end that wants English, or different phrasing, can only pattern-match those strings. I'm replacing them with an enum of message ids plus a small Msg struct that carries the ordered args (%1, %2, …) and a subject file. Each host then renders a Msg its own way. I'm not adding a translation table inside the engine, because wording belongs to the front end. Because Msg converts implicitly from a bare MsgId, call sites that pass only an id stay short.

In these resume tests the refusal is still one message whose detail names the offending setting. I'll check it by id, MsgId::CannotResume, and no longer by text, and keep the detail checks unchanged. Tests elsewhere that need the rendered words can use a Polish rendering helper. The RecordingHost overrides and every host probably need updating to the new signatures.